Panning the moving map with Ctrl and the arrow keys currently moves it one cell per drawn frame, so its speed depends on the frame rate: fast machines fly across the map and slow ones crawl. The pan should instead move at a fixed rate in game time, one cell per 8 ticks in each held direction, and a fresh press should still move one cell at once. A newly launched flare or chaff decoy should also not inherit timing left behind by an earlier decoy in the same slot.

Right now the Ctrl branch inside handle_flight_keys walks the four arrow entries and adds their offset to moving_map_pan_x and moving_map_pan_z on every call. Nothing ties that to ticks, so the pan speed is simply the frame rate. The other rate-driven steps are moving to reference_step with a carried remainder, and the pan should do the same, with its own carry, moving_map_pan_carry.

I'm moving the logic into its own helper, pan_moving_map, in the anonymous namespace. It first checks whether Ctrl and any arrow are held. When they aren't, it sets the carry to REFERENCE_FRAME_TICKS - 1, so probably the next frame in which panning starts crosses a whole cell at once and the key feels immediate. When they are, it asks reference_step(1, &moving_map_pan_carry) for a cell count, returns if that is zero, and otherwise moves each held direction by that count and sets moving_map_redraw. Two opposite arrows cancel, as they do now. Without the primed carry, a short tap could move nothing, which would be a regression.

The same pattern affects decoys. A countermeasure reuses a projectile slot, so it has to zero that slot's flare or chaff carry, or a remainder from the previous occupant would shift the new decoy's timing. Replays also have to save and restore moving_map_pan_carry with the other carries, so that watching one leaves no drift behind. A test should hold Ctrl+arrow over a known number of ticks and check the pan advances one cell per 8 ticks whatever the frame split, with the first frame moving exactly one cell.